The round-trip tests start real Wine for every restored profile case, so runs are slow. Wine only needs to read one profile per prefix kind, plus every profile with a non-ASCII name, since those are where encoding bugs would show. The other cases should skip Wine and say why in their report.

Right now roundTripCases builds one case per profile in each row, and the test calls readWithWine for every case whenever Wine is available. Each call copies the prefix and starts Wine, which costs a few seconds each time. So I want each case to carry a flag saying whether Wine reads it. Setting it where the cases are built keeps the choice in one place. The flag is true for the first profile of the row and for any profile whose name has a byte at or above 0x80. I test the bytes as unsigned char so that UTF-8 bytes do not compare as negative.

A case that is not marked gets a note in its report, something like "Wine read another profile of this kind", instead of silently skipping Wine. readWithWine no longer needs the case passed in, so I drop that parameter. A test should pin down that every row has a marked case and that every non-ASCII profile is marked.